On the native cable route there is no way to save something that has just happened on the phone. You only get footage if recording was already running. Users want an instant-replay style "save the last 30 seconds", under the menu text "保存最近 30 秒" with the shortcut Ctrl+Alt+B. Keeping recent frames should be something they switch on ("保留最近 30 秒"), and the setting should be remembered. Separately, a recording keeps going when the live route ends by itself. It should end cleanly with its route.

The session header today exposes startRecording, stopRecording, isRecording and the queue counters, all forwarded to recording_. Its comment says a recording ends with stopRecording(), disconnect(), a route replaced by another, or a failure. It does not cover the live route ending on its own, such as the cable's nativeEnded firing or VNC reporting it is down. In that case the recording stays running with nothing feeding it. So those handlers should call recording_.stop(). The native one should also drop the recent samples, as endRoutes should, so that stale footage is never saved into a later session.

For the replay buffer I keep the session thin. isReplayBufferOn, setReplayBufferOn and saveReplay forward to RecordingControl, and a new isReplayBufferOnChanged signal relays its isReplayOnChanged. That lets the viewer's check mark follow the setting. Only the native stream can be kept as it came: VNC and the capture card are re-encoded stills. So saveReplay off the native route reports a failure and returns false. On the native route a false return means nothing is kept yet, because the buffer is empty or off. I also expose isRecordingWaitingForKeyFrame. The native recorder now starts from the newest key frame before the start, and the UI may need to say when it is still waiting. The header comment is reworded to match these behaviours.

The viewer enables the two actions only on the native route. If a user presses save while the buffer is off, it turns the buffer on and tells them to press again. Statistics gain the replay's state, byte size and span. Tests should pin down two things. Ending a route, by disconnect or by the phone going away, on both native and VNC, leaves one complete file that decodes and no part file. A native recording starts at the newest key frame before the start.